Building the hero's hit-box debug overlay sorts its handful of boxes with a stable sort, and a stable sort may allocate a temporary buffer each time the overlay is rebuilt. The overlay should be built without that extra allocation, while keeping exactly the same order: largest area first, and boxes with equal area in their original listing order.

Today cHero::BuildHitBoxOverlay pushes one cBoxOverlayRec per entry of the local rows table into m_Overlay. It then calls std::stable_sort, with a comparator that multiplies width by height in std::int64_t and orders by greater area. stable_sort is allowed to grab a scratch buffer, which is wasteful for only a handful of entries. The obvious alternative, plain std::sort, would drop the tie ordering the old comment relied on, so it is out. I'll write a small in-place insertion sort instead. It swaps an element backward only while its area is strictly greater than its predecessor's, so equal areas never pass each other and the result stays stable. I'll keep the 64-bit area computation in a local lambda so large widths and heights don't overflow. The outer loop starts at 1, so an empty or single-entry overlay is left alone.

std::swap needs <utility>. <algorithm> may no longer be needed here, but other uses in the file still need a look before I drop it. I'll move the stale "in this order before sorting" note next to the sort, where it now explains the tie rule. A test should build the overlay with some boxes of equal area and some of different areas. It should check that the order runs by descending area and that tied boxes keep the order they have in the rows table.